A new chapter object is expensive today: every fixed model table lives inside the object at full size, so each construction zeroes a large block, and each load clears big parts of it again, even for a tiny chapter. I want a new object to be cheap and to hold memory only for the parts of the model a load actually fills, with unfilled entries still reading as zero. Generation should also stop rescanning every element and pair to build each candidate list. Results must stay exactly as they are now, and the header contract should say what construction costs.

Right now the chapter class holds VowelElements and ConsonantElements as std::arrays of strings sized KivoVowelRows and KivoConsonantRows. The position tables are arrays of KivoColumns ints per row, and the transition tables VowelAfterCons, ConsAfterVowel and VowelAfterVowel are full byte grids. All of them are value members, which is why the header warns that the object is large and belongs on the free store. ClearFixedTables then zeroes the first 100 vowel rows, the consonant position rows below ConsonantCount, and the first 100 columns of ConsAfterVowel. It relies on the fact that no load writes beyond that, and that is a fragile thing to keep true.

I want each of these tables to be a row container, declared in a small header of its own. A row is allocated the first time something writes it, and any row not yet written reads as a zeroed or empty value. Its Clear gives every row back, so ClearFixedTables becomes a handful of Clear calls and no longer needs to know which rows a load can reach. ConsAfterCons is only KivoClasses by KivoClasses, so it stays a plain array and keeps its fill. I could make each table a vector sized by the counts instead, but the counts grow while names are being split and the tables are indexed by element number. Rows that appear on demand fit that pattern without a resize step. A unique_ptr to each whole table would make construction cheap, but a load would still pay for the full size.

Because the element tables are no longer std::arrays, code that iterates them with begin() has to change. The test helpers that build vowel and consonant lists will copy by index up to the count. ElementNumber in the loader can take any table type instead of being templated on a row count. Any other direct array use probably needs a look too.

For generation, I'll cache an index of the model in the chapter: per-element shape digits and classes, candidates grouped by column and by digit, and end-pair bit sets. It is held as a mutable unique_ptr to a const Generator::TIndex, because it is built lazily from const generation code. I forward-declare TIndex and TPartWork so this header does not pull in the generator's internals, and I make TPartWork a friend so it can build and read the cache. A stale index would silently give wrong candidates, so ReleaseModel and SizeModel both reset it. Code that edits the model by hand must do so before it generates, and the member comment will state that.

Since the index stores the shape digit each element fits, an element with no digit has to be handled. The index marks it with -1. The loader also gains a check that rejects a new element longer than 207 characters, counting specials in consonant elements as written out, with a "Too long element in name #" error.

Tests should show four things. A fresh object reads zeros and empty strings in all the converted tables. Loading, clearing and loading again leaves no old rows behind. Generation produces the same output as before for the same chapter and options. The index is rebuilt after a second load rather than reused. A name holding an over-long element should fail with the new message.